Converting a large waveform file with wfv2wdb gives no feedback at all. On an input of many megabytes the command sits silent for a long time, and a user at a shell cannot tell whether it is working or stuck. When standard error is a terminal and the input is large, the tool should report progress through its stages: reading the input, writing the database and writing the configuration. Non-interactive runs should stay as they are now, and the usual summary and output paths should still go to standard output.

Today the command converts the input, writes the database and configuration files, and prints a summary to standard output containing " samples, time " and the output path. Nothing reports work in progress, so a big file looks like a hang. I want progress to show only when someone is watching: standard error is a terminal and the input is large. Gating on isatty is better than a new command-line option because scripts and the existing tests, which capture standard error through pipes or files, keep their current output unchanged. I also only want progress above a size threshold, so small conversions stay quiet. The test treats 8 MiB as clearly large, so whatever threshold I pick must be at or below that.

The progress text should name the stages "reading", "writing database" and "writing configuration". It needs to be terse and throttled, for example updated in place with carriage returns at coarse steps. The test reads the pseudo-terminal only after the child exits, and a pty buffer is limited. Chatty output could fill it and block the child, which would hang the test. Progress must also never reach standard output, so the summary stays parseable.

The test harness has to change as well. runProgram needs a way to attach the child's standard error to a given terminal path, which it gets through an extra argument. The third parameter, passed as false here, probably stops standard error being merged into the captured output; that still needs a look. The test builds a large input with WFVGEN_PATH, asserts it really is at least 8 MiB, and opens a pty with posix_openpt. After the run it drains the master without blocking. It then checks for exit status 0, the three stage names on the terminal, the summary line on standard output, and the big.wdb path on standard output.